Forms need two things the form base class lacks. One is a way to fill a combo edit with the cached codes of a class, root entry first. The other is a way to bind a lookup edit to one class of the t_his_code_record table. The second must keep the class code from altering the lookup SQL, even when it contains quotes, and must not take a cache or a default value.

Today InitCodeLookupEdit covers numeric class ids, which run against t_bas_code_detail, and named templates. Its numeric branch builds the SQL inline: code and name columns, an optional name/pinyin/wb filter on {QELHISV3}, and order by orderno. For the his code table I need the same shape with a different from clause. So I'll pull that builder into a local helper and use it from both functions rather than copy the string. The his variant sets the tag to the class code, hides one column and turns the title off. The class code is a string, not a number, so it can't be parsed the way the numeric branch parses its id. It goes through SqlQuoted instead. The combo loader only needs to forward to the existing LoadCodeDetail overload for combos.

Tests should do three things. First, they should pin the exact SQL for both the plain and the search forms. Second, one case should pass a class code that contains quotes, which must come out doubled. Third, they should check that the combo loader returns false for an unknown class. A non-numeric class id such as "abc" given to InitCodeLookupEdit should still leave its SQL empty.